Two test files each carry an identical private helper that lists the 15-byte command frames written to the device after a given time. This duplicated code is a maintenance burden. The query belongs with the wire log so every test shares one definition.

The diagnostic and monitor tests each define an anonymous-namespace `framesAfter(const WireLog&, double)`. It walks `wire.chunks` and keeps the bytes of every `ToDevice` chunk whose time is strictly greater than the argument and whose size equals `CommandFrame::Size`. The two copies are identical. `WireLog` already answers similar questions itself through `timeSent`, `lastSent` and `writes`. So I'll make this a const member function, `framesAfter(double)`, declared next to them, and delete both local copies. A shared free function in a test utility header would also work, but it would be one more place to look when the query plainly belongs on the log.

The member compares against a literal 15 rather than `CommandFrame::Size`, probably because the wire log's file doesn't include the frame header. Before relying on that, I need to confirm the two values match. The comparison must stay strictly greater-than on time and must keep only `ToDevice` chunks, so behaviour doesn't drift. Each call site changes from `framesAfter(x.wire, t)` to `x.wire.framesAfter(t)`. The existing assertions stay as they are: only `EndFrame` after the stop or close time, and an empty list after the port is lost. If those tests still pass, the refactor is good.